Loading a text array from a path that names a directory currently does not fail as it should: the loaders can leave the array emptied instead of reporting an error. Both loaders should fail with "Cannot open <path> (Is a directory)" and keep the existing contents, just as they do for a missing file.

In CTxtArray::LoadFromFile the only failure check is whether std::fopen returns null. On a typical POSIX system, opening a directory with "rb" can succeed, so the code goes on to RemoveAll() and then reads nothing. A caller who passes a directory by mistake loses the array's contents and is not told why. bgetopen has the same gap. It accepts the handle and hands out an empty source, and LoadFromFileBuf probably loads through it, though that path still needs a look.

I will check the already opened handle with fstat and S_ISDIR rather than calling stat on the path first. That tests the very file that would be read, and it adds no second lookup by name. On a directory I close the handle and report EISDIR: through SetFileError in LoadFromFile, and by setting errno in bgetopen before returning 0. The LoadFromFile check must come before RemoveAll(). The tests should pin down the exact message from both loaders and show that the array still holds "keep". The reader test should check that bgetopen returns 0, that errno is EISDIR, and that bgetline then gives -1.